The drag test ends by checking that a body at rest feels no force at all, which says nothing about ordinary gravity or about slow motion. I want it to pin down both: gravity applies normally, and drag never switches off for a very slow drift.

The test first shows, with the model it builds earlier, that drag slows a body and never reverses it. Its last check re-seats that same model at rest, accumulates over a step of 100, and expects a zero force. That proves only that this particular model at zero velocity ends up with nothing. It does not show what a plain body gets from gravity, and it cannot catch drag that is cut off below some small speed. I suspect slow drifts are the weak spot, so I want a case where a lazy threshold would fail.

I build a plain single-part model with MakeModel({{Vector3(), 2.0f, 0.5f}}). I loop over drift values of 0 and 0.0625 along y, reseating the body each time, and expect (0, -0.2·drift, -19.6): constant gravity on z, and drag opposite to and proportional to the velocity. I pick 0.0625 because it is a power of two, so the scaled product stays exact under EXPECT_EQ. Streaming the drift value into the assertion shows which case failed. Keeping the step at 100 also pins that the accumulated force does not scale with the step.